The test session for the GUI has no notification server. Only the StatusNotifier host gets a private D-Bus, and that bus is built inline just for the tray host. This means nothing checks how the program behaves once reminders go out as desktop notifications: whether they show up, whether an action picked from a notification reaches the program, and whether critical ones stay on screen. Tests should be able to start a real notification daemon on the session's bus, before the program starts, and steer which context-menu entry it picks. They should also be able to ask the daemon what it is showing or has in its history.

At present XSession only brings up a bus inside startStatusNotifierHost. That code writes a bus.conf without service activation, launches dbus-daemon with --print-address=1, and polls its stdout until a full line arrives. It then keeps the trimmed address in m_bus. Because of this, the bus belongs to the tray host. A test that wants notifications but no tray has nowhere to run a notification daemon. A test that wants both would end up starting two buses.

I will pull the bus out of that function into startBus. It returns early when m_bus is already set, so whichever service asks first creates the bus and the next one joins it. The daemon handling moves into a PrivateBus class held in a unique_ptr, forward-declared in the header. Its address() gives the bus address, and its destructor takes care of shutdown. In the destructor of XSession, Stop(m_busDaemon) becomes a reset of m_privateBus. The notification server has to stop before that reset so it does not lose its bus while still running. Host and watcher are stopped earlier, as they already are. I considered keeping the inline code and calling it from two places, but a separate owner is neater. PrivateBus probably still needs a look to confirm it keeps the no-activation config, so that nothing starts on the bus that the test did not start itself.

For the server I am using dunst. It is a real implementation that prints to X, and dunstctl lets a test query it. Its context menu hands the list of actions to a dmenu-like program on stdin and reads the chosen line back. I write a small shell script in the session directory that runs grep -m1 -F -f against a file containing menuPick. The first line containing that text is the one picked. With -F the text is matched literally, so characters like brackets in action names do no harm. The script gets owner-only read, write and execute permissions. The dunstrc sets a left click to do_action, close_current so a test can click the default action. It also turns on full markup and indicators, matching a typical desktop. Critical urgency gets timeout = 0 so a critical reminder stays put, along with distinct colours that a screenshot test could check.

Once dunst has started, I cannot assume it already owns org.freedesktop.Notifications. I poll NameHasOwner through busCall for up to WaitMs and only report success when the reply contains "true". A failed open of any of the three files, a failed start, or a timeout all return false, so the test can fail clearly and not hang. One thing to watch is the order. The header comment says the server starts before the program, so the program will find the name when it first calls the bus.

startStatusNotifierHost now just calls startBus and goes on to the watcher. Its QElapsedTimer remains for the later waits. The header gains startNotificationServer, a dunstctl helper built on run, and the new members. The test side can then check that dunstctl count displayed goes up when a reminder is due, that the picked action arrives (through AnswerReminder on the form), and that a default click raises the reminder. The MitteilungCheck test pins down that notifications are on by default and that the setting is written only when the user changes it.